Shape drawing commands ignore a command's display options. A script can give a box, circle, ellipse, arc, polygon or line a transparency or filters, for example an invert, but nothing happens. With layers on, the shape's layer does not take those options. With layers off, the shape is drawn plain and opaque. The options should work the same way for every shape kind and every fill style, in both modes. With layers off, filters should apply first and then transparency, and a filter error or out-of-memory should be reported with nothing drawn. Otherwise scripts cannot style shapes the way they style other drawn objects.

Today each shape entry point takes the style, transform, geometry and colour, and nothing else. DrawBoxShape fills a shape record and, when layersOn is set, hands it to AddShapeLayer, which creates an object layer with no options. With layers off, the box goes through DrawBoxPrim, which draws straight into the output where it can or falls back to the renderer. The picture roads, DrawBoxAsPicture and DrawLineAsPicture, build a picture cut down to the visible part of the clip, then blit it with SafeBlt. So nothing a command's option table carries can reach the pixels.

I will add a trailing `const qvLayerOptions* options` parameter, defaulting to null, to DrawBoxShape, DrawEllipseShape, DrawArcShape, DrawPolygonShape and DrawLinePrim. With the default, existing callers keep compiling and behave as before, since null means no options. I also document the contract in the header comment. With layers on, the options ride on the shape record into the layer (`a.options = shape.options`), so the layer renders them. With layers off, the shape must take the picture road even where the direct road would otherwise be used, because effects need a picture to work on. After painting, ApplyShapeEffects runs the filters and then the transparency over the picture. If it returns a non-zero code, the blit is skipped, so an error means nothing is drawn.

The awkward edge is clipping. A filter such as a blur or a flip reads beyond the visible part. When HasShapeFilters is true, the picture has to cover the whole shape box, not the part cut to the clip. For a line, that box is computed in 64-bit and can go past the 32-bit plane. Such a box cannot be made into one picture, so I return ERR_MEM rather than overflow the int32 width and height casts. The qvShapeImage also needs its width and height set, since the effects probably read them. Transparency alone does not need the whole box, so the clipped area stays in that case.

The ellipse, arc and polygon paths still need a look so they thread the options the same way. The test should draw every shape kind in every fill style with layers off and check two things. With transparency t, each pixel should be the ground blended toward the opaque result by the alpha blit's d + ((s − d) × a >> 8), with a = 255 − t. With an invert filter, the result should be the inverse of the opaque shape's pixels. Both should hold in the display picture and in the window.